The ring surface in our Win32 dialogs reports a successful Direct2D draw, but nothing confirms that the ring actually reaches the window. Under Wine with a display, the drawing may not show, and it may not survive when the window is painted again, for example after being uncovered. The surface should put what it draws on the window, over the dialog's own background, and keep it there through repaints. This applies both to explicit batches and to single drawing calls. The test should check the real window pixels, not just the return value.

Right now the surface renders through an HWND render target created at the client size. In WM_PAINT it calls BeginPaint and EndPaint right away and only then calls Repaint. WM_ERASEBKGND fills the client area with the brush the parent hands back for WM_CTLCOLORSTATIC, or COLOR_3DFACE if it gets none. The only Direct2D test checks that EndDraw returns true. So a target that never presents, or whose output the erase and repaint cycle overwrites, would still pass. The skip comment already says Wine's display-less driver cannot present such a target. I doubt presentation is reliable even with a display.

I plan to switch to a DC render target that uses a GDI-compatible pixel format, B8G8R8A8 with premultiplied alpha. BeginDraw binds it to a device context: the paint's own context inside WM_PAINT, and the window's DC everywhere else. WM_PAINT can then call Repaint with the context from BeginPaint before EndPaint, so the redraw lands in the region being validated and nothing paints over it afterwards. The erase handler and the new paint path both need the dialog's background brush, so I will move that lookup into a small helper. I prefer this to keeping the HWND target and forcing presents. It follows the same GDI paint cycle the erase handler already uses, and it is the path Wine can actually composite.

There are a few edge cases. A draw call made outside BeginDraw/EndDraw has to form a batch of its own and still show up. The stretch of the window the ring does not cover must show the dialog's background, not stale pixels. The test reads device pixels, so it scales logical coordinates by GetDpiForWindow over USER_DEFAULT_SCREEN_DPI. It keeps y at 10 so the radius-4 ellipses sit clear of the top edge. The window has to be shown with SW_SHOWNA and updated before drawing so there are real pixels to read, and the test still skips without DISPLAY.

The test should draw a green ellipse inside a batch and a blue one as a lone call, then sample x = 30, 50 and 70. It expects green (107, 245, 74), blue (0, 0, 255) and the 240 grey background. It then invalidates, erases and repaints with RedrawWindow and expects the same three pixels again. That proves Repaint reproduces the whole picture, both ellipses included.